The single-frame linear interpolation used by the mixer is written out three times: once in the portable kernels and once in each SIMD backend (wasm and x86). The copies must match bit for bit, because the SIMD paths promise to round every frame exactly as the portable loops do. Nothing enforces that today, so one copy could drift from the others. I want one shared definition that every kernel uses.

Today the portable kernels have a private `interpolate`, and the wasm and x86 SIMD files each have their own `interpolateOne`. All three have the same body. Each takes the whole part of the 32.32 fixed-point position as the index, reads samples `at` and `at + 1`, and rounds the low 32 bits to float before scaling by 2^-32. It then returns a + w × (b − a). The SIMD files use their copy for scalar tails and, in `mixRamp16`, for a per-frame fallback. Their headers promise that these results round exactly like the portable loops, but that holds only while three hand-kept copies stay in sync. I'll move the function into its own header with the name `interpolateFrame`, include it in all three sources, and delete the local copies.

A separate header is better than putting it in `mix_kernels_simd.h`. That header is probably the SIMD dispatch interface, and the portable file includes it anyway, so mixing the two would blur it. The shared function has to stay inline, and in the SIMD files the AVX2 and AVX-512 callers use target attributes. A plain inline function with no target attribute is fine to call from those, though I should check that it still inlines. Behaviour should not change at all. A test should run every kernel with fractional steps and ramps and check that the output matches the portable path bit for bit, covering frame counts that leave scalar tails.